On start-up the client reads the robot's joint groups only once, after a fixed short pause. If the first basic status sample has not arrived by then, because the robot streams slowly, the network is busy or the publisher learns of our subscriber late, the groups stay empty for the client's whole life. There is no warning. Start-up should wait a bounded extra time for a real sample. If none arrives, it should log that the joint groups are unknown.

Today the client constructor connects, checks the server version, sleeps for kSettlingDelay (100 ms) and then calls GetGroups(true) on whatever the data stream holds. OnBasicStreamData copies basic_rx into basic_latest under basic_mutex, but nothing records that a sample ever arrived. So a slow first sample is indistinguishable from an empty one, and the groups are latched wrong. Lengthening the sleep would only move the race and would slow every start-up. What I want is for DataStream to signal the first basic sample and for the client to wait on that signal with a timeout, returning at once when data is already there.

I'll put an atomic flag in DataStream with a mutex and a condition variable. The callback sets the flag only on the first sample. It first releases basic_mutex, then sets the flag under arrival_mutex so a waiter cannot miss the notify, and then notifies. Later samples only do an acquire load. AwaitBasicData uses wait_for with a predicate, which covers spurious wakeups and a flag set before the wait begins. The client gets a helper that waits up to one second, warns on timeout and still reads the groups. A test should check that an early sample makes the wait return true at once, that no sample gives false after the timeout, and that a sample arriving mid-wait wakes the waiter.